When a file can't be added or thumbnailed, the notice only names the path ("Can't add File: …"). The user can't tell a folder from a FIFO, a device, an audio-only file, an unreadable file or a damaged one. Each notice should say why the file failed, in both the window and the command-line tool.

Today TFailureQueue holds bare path strings. Push takes a path, and Pop hands back the oldest string or nothing. The import worker queues the name and posts a message, and the main thread pops it and prepends the translated opening. There is nowhere to carry a reason. I will make the queue hold a small record, TFailedFile, with Path and Reason, plus a Notice helper that builds the opening, the path and " (reason)" when a reason exists. Then the window's showNotice and the tool's reportFailedFile format the text one way. I will keep Push, Pop, Clear and Size under the same mutex. Push will take the record by value and move it into the deque.

Every producer and consumer has to change: the task's FailedFile accessor, the importer's push sites, the GUI notice and the CLI report. An empty reason must leave the old text unchanged. Tests should compare popped records, path and reason together, for each kind of bad path in order, and then an empty queue. Comparing records probably needs an equality operator on TFailedFile.